In the statement sheets, a comma typed into a figure is dropped without a word. A Croatian user who types "12,5" for twelve and a half gets 125 stored, which is a silent factor-of-ten error in the figures. The same applies to "1,234" in English notation. The comma should stay in the cell as typed and be judged by the user's notation. Where it is the decimal mark, it is read as one. Where it is the group separator, it is read as that. Where it makes no sense, Sum reports that the text is not a number.

Right now the cell editor's key filter for statements, StatementKeyPasses, lets only Backspace, "-", "." and the digits through outside the period-name row 1. StartNumberEdit also opens the editor with the typed character only for a digit, "." or "-". A comma therefore does nothing. If it is the first key, the editor opens empty. If it is typed inside a figure, it is swallowed. The tests show the effect: typing 1,5" yields "15", and typing 1a2, "3.5- then Backspace yields "123.5". For someone whose decimal mark is the comma, this quietly multiplies the value.

The filter is the cause, not the reader. The number reader already knows the user's notation through DecimalMark, so it is the right place to decide what a comma means. I don't want the editor to translate the comma into a period for Croatian users. That would guess at notation in two places, and it would still mangle "1.234,5". So the editor should let both marks through, and the reader should decide. I'll add one predicate for figure characters: digits, both marks, and the sign. Both the key filter and StartNumberEdit will use it so the two can't drift apart, and I'll update the header comments to match.

A Form8 test should check a table of cases under each notation. In comma notation, "12,5" is stored as the file number 12.5 and sums to 12, ",75" becomes 0.75 and sums to 1, and "1.234,5" becomes 1234.5. In period notation, "1,234" becomes 1234. "1,5" and ",5" should stay as text, and Sum should show a message containing the typed text, as in "\"1,5\" is not a number". In every case the grid cell must keep exactly what was typed. The expectations of 12 for 12.5 and 1 for 0.75 are the whole amounts I expect the sheet to hold after Sum. They are worth pinning down, but I still need to check how ItemValues actually rounds.

The existing editor tests need updating too. The Esc test should now expect "1,5". The per-key start table should show that a comma opens the editor with "," and the caret after it. The row-2 filter table should show the comma passing. The typing test should end with "12,3.5" in the grid. That last figure isn't a valid number, and reporting it is left to the reader at Sum.